When the CLI cannot write one of its output files, for example because the device is full or a file-size limit cuts the file short, the failure is not reported clearly. The caller cannot rely on the write or close reporting failure. The user gets no single message naming the file and the reason. Every write that fails after the first may be reported again, or none may be reported at all. I want each failed output file to make its write and close report failure, and to print exactly one line on standard error, "Error: Unable to write <name>: <system reason>", however many later writes also fail. The run should then end with a failure status. Without this, output that was cut short looks like a successful run.

CliOutputFile opens a named file in one of four modes: kStream, kText, kReport and kAppendIfRegular. It takes text through operator<< and flush, and finishes with WriteOut and Close. What it does when the underlying write is refused still needs a close look in each mode. I suspect the errno is lost and the caller's result does not reflect it. I am adding a small process-wide cliwrite record beside it. It remembers the first file failure, with the name and errno, apart from a standard-output failure. It counts every failure. It prints the message only once. A write that fails without setting errno is taken as ENOSPC. The message uses strerror, so the reason reads the same as the system's own.

I prefer one shared record over printing at each failing call site. Every mode, and the program's own writes to standard output, then go through the same "noted once, told once" rule. Later failures on the same file stay quiet. Keeping file failures apart from standard-output failures lets a run say which one failed. It also makes a file failure not look like a failure on stdout.

The edge cases come from how the failures happen. With RLIMIT_FSIZE, a write past the limit raises SIGXFSZ and kills the process unless that signal is ignored. With the signal ignored, the write fails with EFBIG ("File too large"). /dev/full gives ENOSPC ("No space left on device"), but only modes that write straight into the named path can use it. Text and report modes probably go through a regular file they create or replace, so I exercise those only with the size limit. The failure may first show up at the flush, at WriteOut or only at Close. WriteOut and Close must both report false, and more text after a failed WriteOut must not clear the failure.

The test runs each case in a forked child. The rlimit and the process-wide record are global, so they must not leak into other tests. In the child I send stderr to errors.txt, ignore SIGXFSZ and set a 100-byte limit. Then I write 5000 bytes, flush, call WriteOut, write again and Close. It must check that WriteOut and Close both return false and that a file failure is noted while standard output is not. Asking for the message twice must still succeed. The parent checks the exit status and that errors.txt holds exactly the one expected line. Program-level runs that check the failure exit status belong in the end-to-end tests.